When a run reads many files in parallel but delivers their output in order, the consumer only collects output every so often. Between collections the workers can begin just a handful of files ahead, so with many small files they finish those quickly and then sit idle until the next collection. On top of that, once all work is done, the last rows still wait out the rest of the interval before they appear. Such runs take far longer than the actual work needs. Workers should stay busy between collections, and output should go out promptly once everything is finished.

Today `OrderedPipeline` takes a job count and sets `m_ahead` to four times it. That single bound is shared by two callers. `extractInOrder` hands output continuously from its own thread. `OrderedRun` passes its worker count, but its consumer loop sleeps in slices until `HandInterval` has passed since the last batch. With about four files per worker allowed ahead, small files are all cut well within an interval. The workers then block on the window, and throughput is set by the hand interval rather than by the work. The same sleep also delays the end: when every file is finished, the loop keeps sleeping until the interval is up before it hands the rest.

I'll have the constructor take the look-ahead directly instead of deriving it from a job count. `extractInOrder` keeps its current `jobs * 4`, because it drains output continuously. `OrderedRun` gets a much larger window, `workers * 256`. I could instead shorten `HandInterval` or have the consumer poll more often. Either one costs the caller more wakeups and still ties progress to a fixed count. A wide window bounds files begun ahead by what the workers actually cut meanwhile, and a large file's held output is still limited by HeldBytes. For the tail delay, I'll count finished files in a new `m_cut`, incremented under the mutex where a file is marked done, just before `m_changed.notify_all()`. A `waitUntilAllCut(timeout)` then waits on that condition variable until `m_cut` equals the path count, or until the run is stopped or cancelled. `OrderedRun` forwards it, and its header documents it.

In the consumer loop, the between-batch sleep becomes `allCut = files.waitUntilAllCut(slice)`. Once that returns true, the interval check is skipped and the remaining rows are handed each pass. Including `m_stopped` and `m_cancelled` in the predicate matters. After a cancel, unbegun files never get cut, and without those flags the wait would only end on timeout. I still need to check that every path setting those flags also notifies `m_changed`. The consumer also checks `m_stopRequested` each pass, so cancellation stays responsive within a slice anyway. The stepwise path is unchanged.

A test should run an ordered run over many small files with several workers. It should check that total time does not grow with the hand interval multiplied by the number of windows, and that output stays in path order. It should also check that once all files are cut, the remaining output is delivered without waiting out `HandInterval`. Finally, cancelling mid-run should make `waitUntilAllCut` return true promptly rather than only on timeout.